Reading an element of a one-dimensional script array in an expression, such as `a[i]`, costs more than it should. Each read builds a boxed value through the general designator path, even when the index is a plain integer and the element could be copied straight from the array. Array reads in loops are common, so I want them to go through the cheap evaluation path, with results left unchanged.

Today TfsDesignatorNode::Eval has one fast case. When the designator is exactly a TfsVariable, TfsStringVariable or TfsParamItem and has no OnGetVarValue provider, it copies StoredValue() directly. Every other designator, array designators included, falls through to Var->GetValue(). For TfsArrayDesignator that means a Variant result built by GetValue's own index handling and then copied into out. I will add a second flag, FArray, set in the constructor by the same exact typeid comparison, so that subclasses of TfsArrayDesignator keep their overridden GetValue. When the flag is set, the node dispatches to a new non-virtual TfsArrayDesignator::Eval(TfsValue&).

That Eval handles only the case GetValue already special-cases, where Ref2 and Ref1 each have a count of 1. The single index is evaluated into a TfsValue rather than a Variant. If it is an integer and VarArrayElementAt finds the element in RefItem's value, the element is copied to out. Otherwise the index is boxed with Take() and passed through TfsArrayHelper::ElementOf, which keeps the existing behaviour for non-integer indices and for elements that cannot be reached in place. Any other shape falls back to GetValue(). I still need to confirm that VarArrayElementAt returns null for bounds and type cases that ElementOf should report. Tests should check integer, variant and out-of-range indices, multi-dimensional arrays, and a subclass of the array designator.